The show can't talk to the mixing desk at all. We want cues that drive the desk, so channels can be muted and unmuted from the cue list. Like the OSC, MIDI and Stream Deck links, this should come up at start-up and be torn down cleanly on close. Operators then handle mutes from the show instead of by hand.

RemoteControl already owns each remote link as a unique_ptr member: the OSC link, the play-button sync, the Stream Deck file and the MIDI link. In Created it builds them and wires their parse and cue callbacks into the show control's hooks. In CloseRequested it clears those hooks and stops the devices. A mixer link fits this same pattern. So I'm adding a forward-declared MixerLink, a mixer_ member and a Mixer() accessor beside Midi(). I'm keeping it a separate participant-owned object rather than folding it into MidiLink or OscLink, because it has its own settings.

In the implementation I build the link from MixerSettings read from the show's settings file. Errors go to show.AppException. I set hooks.mixerParse to ParseMutes and hooks.mixerCue to MixerCue, which gets the row's File cell. On close both hooks must be nulled along with the others, so no callback reaches a destroyed link.

The hooks struct probably needs the two new fields, and that still needs a look. Tests should pin that the hooks are set after creation and null after close.